Envelope warp parameters sit as a plain field directly on each art object. Anything can overwrite them without going through an edit step, so a change to a warp cannot be noticed or tracked by the document. The warp data should move onto the art's editable extra data, and writing it should go through an explicit edit. The warped-member tests need to keep passing with warps set the new way.

Today the tests assign warp settings straight onto the art object, for example `envelope.warp = {11, 0.5f, 0, 0, false}`, and then call `host::warpedMember(doc(), envelope)`. The warp is moving off `host::Art` and into its `extras` data, which is only writable through `edit()`. That way every mutation passes through one point. I expect the edit accessor is where any change marking or copy-on-write happens, though I still need to check that in the Art header. Because of that, these tests have to write `extras.edit().warp` instead of `warp`. Going straight at the extras storage without `edit()` would skip that hook.

The test logic itself does not change. The first test still checks that both child squares under the parent are warped within the 200-wide member bounds. The nested test still checks that an inner warp shows through an unwarped outer envelope, giving a corner v of 12.5. It also checks that warping the outer envelope too moves that corner by a quarter of the outer half height, 62.5. Setting `outer` after it already wraps `inner` matters here. It shows that `warpedMember` reads the current warp at call time rather than a value captured when the envelope was made. Other files that read `art.warp`, probably `warpedMember` itself, will need updating to read from the extras too.